The parse machine's inner loop spends too much time on character-level elements. Every simple element, every repetition of a single character set, and every optional run of such characters goes through the general frame-pushing path. Parsing large inputs should be noticeably faster, and the results must stay exactly the same.

Today almost every element goes through the general machinery in Run. Push grows m_frames when m_top equals m_frames.size(), and each sequence gets a frame of its own. Grammar fusion already turns a repetition of one character test into RepeatChars, but an optional part holding only such a loop is still a general Optional with a sequence behind it. I am declaring inline helpers on ParseMachine: MatchSimple for literals, spaces and the like, MatchRepeatChars and MatchOptionalChars for the fused loops, and RunLeaf for a sequence made of such elements. Each one runs in place and does not push a frame. I am also caching the vector size in m_frameCapacity and updating it on every resize, so the check in Push no longer needs the size computed from the vector's pointers.

The fused paths have to copy the general semantics exactly. That covers skipping comments before each iteration, the RecordFarthest calls with msIncomplete, msMismatch, msMatched and msComplete at the same positions, and restoring the start position when an optional attempt fails. The optional case also has to truncate children that a comment handler added. The fusion pass needs an OptionalChars kind, and ComputeGuards must treat it like an optional. Tests should compare trees and farthest-error reports between fused and unfused grammars, with input that ends mid-run and comments placed between characters.